Deleting, merging, or separating mesh components can currently leave a Mesh or Text object with no faces at all. Such an object is rebuilt from its primitive label on undo and on project load, so the emptied mesh quietly turns back into the original primitive and the user's edit history stops matching what they see. These three operations should refuse any edit that would strip every face from a mesh that had faces, leave the object and undo history untouched, and tell the user why in the status bar.

Right now meshDeleteSelected and meshMergeSelected call pushUndoSnapshot and then mutate object->meshData directly through deleteComponents and mergeVertices. meshSeparateFaces likewise snapshots and then calls replaceFaces to pull the chosen faces out of the source. None of them checks the face count afterward. Per the comment I'm writing, both the undo restore and the project loader rebuild a faceless Mesh or Text object from its primitive label. So a mesh edited down to nothing comes back as the primitive, and the undo stack no longer describes what happened.

For delete and merge I can't tell cheaply how many faces survive without running the operation. So I run it on a copy of meshData, check result.faces.size(), and only if that passes do I push the undo snapshot and move the copy into the object. This keeps the snapshot ahead of the real mutation and means a refused edit leaves no empty undo entry behind. In merge, kept now comes from the copy, and it is still valid because the copy is what gets installed. Separate is simpler. The faces leaving are exactly the selection, so the source's faces.size() minus the selected count is enough. That is safe from underflow because the selection has already been validated just above. One shared helper, keepsSomeFace, sets the status message and returns false. It allows the edit when the mesh had no faces to begin with, since blocking there would trap point or edge-only meshes.

Tests should cover: deleting all faces is refused, meshData is unchanged and the undo stack does not grow. A merge that collapses every face is refused the same way. Separating every face is refused. Partial versions of each still succeed. Whether other operations, such as extrude, can empty a mesh probably needs a separate look.